The simulated slot device answers every read at once, so tests cannot reproduce a device whose record arrives late. The window's read now tolerates late or misnamed records, and it needs checking against a device that is slow to answer some slots. That device must still answer in the order the requests came.

Right now TSlotsFunction::Read builds the message under the mutex and hands it to link.Send straight away. The only misbehaviours are silence, the reply length, the reported slot number, the write status and drops. I want a per-slot delay, set through a SetDelayAt(k, ms) that works like the other setters. ClearMisbehaviour has to clear it too. If every answer simply waited its own delay, a later answer could overtake an earlier slow one. A real device answers in order, and a reordered stream would test something that never happens.

So I keep a monotonic QElapsedTimer, started in the constructor, and lastDueMs_, the time the latest answer leaves. Each read's due time is the larger of now plus its delay and lastDueMs_. I store that due time and send with link.SendAfter(due - now), which probably needs a look to confirm it exists on the link. Tests should pin that one late slot makes the following answers trail behind it, as the lenient-read cases expect.